The RTF control-word table's row count is a hand-maintained constant, 222, that must be kept equal to the number of entries by hand. Adding or removing a word means also editing that number. The wanted outcome is that the table's size follows from its entries alone, so that word lists can be edited without touching a separate count.

Today the header declares `RtfWordCount = 222` and an extern array `RtfWords[RtfWordCount]`. The definition file fills that array, and loops in `TControlWords`'s constructor and in the tests run up to `RtfWordCount`. If a word is added, the declared size has to change too. A shorter initializer compiles without complaint and pads the array with zeroed rows that have a null `Text`, and `TControlWords` would pass that to `strlen`. I want the entries to define the length. So the rows become an unsized `constexpr` array inside an anonymous namespace, and the header exposes only a `std::span<const TRtfWord>` named `RtfWords` over it. The header needs `<span>`.

Every loop bound moves from `RtfWordCount` to `std::ssize(RtfWords)`, which keeps the index signed, like the existing `int i`. Indexing with `RtfWords[i]` works the same on a span. That covers this test file's `RowOf` and both tests, plus the constructor. Any other users of `RtfWordCount` still need a look. One thing to check: the `TControlWords` globals are built from `RtfWords` during static initialization in the same file, and are defined after the span. The existing tests already pin down the behaviour: every row is found at its own index, in any case, and only among its own kind, and every action has at least one word.